The web view's storage and cache folders can stay readable by other accounts. The cache folder is created by the engine under whatever umask applies, and files an earlier version left open keep their permissions. Both folders and everything already in them should be the user's alone.

Today PrepareWebViewDataDir moves earlier storage into place and makes the folder 0700 only when it is missing. Anything already inside keeps whatever mode an earlier version or the engine gave it. The cache path is built inline in GtkApp::WebContext from g_get_user_cache_dir, and nothing creates it, so the engine makes it under the umask. I want a cache counterpart beside the data helper. It takes XDG_CACHE_HOME, else ~/.cache, through UserBaseDir; I should check that this resolves the same way as the GLib call it replaces. It makes the webview folder private, then tightens the whole identifier folder, because earlier versions may have opened that parent too. An empty base gives an empty path, and the caller must then pass nullptr.

Fixing existing trees needs a recursive walk. It works from open folder descriptors, uses O_NOFOLLOW and AT_SYMLINK_NOFOLLOW, skips entries owned by another uid and stops past depth 32. That way a link cannot pull it outside the tree. New files are a separate matter, handled by setting the umask to 077 at startup. Tests should create a tree with 0755 folders and 0644 files and check they end up without group or other access. They should also check that a symlink pointing outside the tree and its target are left untouched, and that XDG_CACHE_HOME is honoured.